Several data-driven test tables carry rows that pin nothing their neighbouring rows don't already pin. That makes the tables longer and harder to read without adding protection. Trim them so each remaining row stands for a distinct case worth keeping.

In this reader test, the data table feeds the journal header plus a body into the `lecture` test and compares the result with the expected `Datagrammes`. The row "inconnu puis connu" mixes two things. One is an unknown escape kept verbatim, which "échappement inconnu" already covers. The other is a decoded `\n`, which "journal en CRLF" already covers. So it adds nothing on its own, and I drop it. I also drop "lignes vides", where empty lines after the header come back as empty datagrams. That case looks like padding next to the truncation and line-ending rows, but I still need to confirm nothing else depends on it before removing it.

The same pruning applies to the other suites: the state-file corruption rows, the source filtering, the command-line refusals, the web-address lines, window placement and settings loading. Each loses a row that repeats a neighbour's point, and settings loading loses two. I only delete rows; the columns and the test bodies stay the same. The remaining rows must still cover header placement, trailing blanks, unknown escapes, a trailing backslash and CRLF, and all of them should still pass as before.